On the settings-reset recovery walk-through, a step the database refuses to record looks the same as one that went through. Ticking "済んだ" or confirming start over can fail silently. The page should say the save failed and leave the step not done, so users don't think progress was kept.

Today RecoveryView::Run calls CompleteRecoveryStep for the manual ticks (actions 31 to 38) and ignores what it returns. Start-over calls ResetRecoverySteps and then clears unlocked_ whether or not the reset went through. OnJobEnd also drops the result when it ticks a step after a successful write. So a refused write leaves the page acting as if the step was saved. I'll check each result and, on failure, set error_ to the shared "not saved" text, resource 2829, which other pages already use. For start-over, unlocked_ is cleared only when the reset succeeds. For the job-end tick, the firmware write itself is already recorded. Only the tick is lost, and the user can mark the step by hand, so an error message is enough.

The journey test should install a trigger that aborts inserts on settings, press "済んだ", and expect the message "保存できませんでした（データベースに書けません）。". It should also expect the stored steps to still read {2, 3, 4, 5}. Then it drops the trigger so the quick-click part of the test runs as before.